The program starts a serial-port query on a background thread before the application object even exists, and the window later blocks waiting for that answer. Drop that start-up query: the window should open and fill its port list itself shortly after the start.

Today main calls startPortQuery() before QApplication is created. That launches systemPortNames through std::async and keeps a shared future in the port-query state. listedPortNames() then hands out that one answer by calling get() on it, which waits if the query has not finished. Running QSerialPortInfo off the main thread before the application object exists is fragile. The blocking get() also ties the window's first paint to the query. I want the window to ask for its first list once the event loop runs. That lets the future, the state struct, startPortQuery and listedPortNames all go. The port-query code then keeps only a static PortSource, and setPortSource no longer has an answer to reset.

The catch is timing. A freshly built window has no list yet, so the tests' startWindow can no longer be a bare make_unique. It has to wait for the window's first port list, with a generous time limit for a loaded machine, and fail with a clear message if that limit passes. In this form test, serialLists loses its data column and the "ports queried at start-up" row, because that path no longer exists. The portquery include goes with them. What remains should check that the rate and port combos are filled once startWindow returns.